The grade-list report form builds its Report by setting page size, orientation, margins and print-when-empty as separate field assignments. It also sets each header label's and data field's frame edges by hand, with raw edge masks such as Qt::Edges(0xF) for a full box. The same boilerplate is repeated across the many report forms being ported. It is verbose and easy to get subtly wrong from one form to the next. This form should use the shared report-setup conventions so that page geometry and cell framing are declared in one consistent way. The printed output must not change.

Right now buildReport constructs a Report directly. It then sets a custom 215.9 × 330 page, portrait orientation, 12.7 mm margins on all four sides, and printIfEmpty = true. Every header label in ChildBand1 gets a full four-edge frame through a raw 0xF mask. Every detail field in DetailBand1 gets left, right and bottom edges, and the returned pointer is stored into the QRDBText slots. None of this is wrong. It is the same block of setup that report forms probably repeat, and spelling the full frame as a magic number hides what it means.

I want to move this form onto the shared helpers in ReportKit.h. NewReport takes a PageSetup description: custom(215.9, 330) plus printedWhenEmpty(). Framed wraps an element and applies a frame, with a full box by default and RowCellEdges for the open-top data cells. Framed returns the element it was given, so the detail loop can assign straight into *slots_[i] and I can drop the temporary variable. Keeping the per-form calls but defining named edge constants would remove the magic number. It would leave the page setup duplicated, though, so a single construction helper is the better fit.

The main risk is behaviour drift. I need to confirm that PageSetup defaults to portrait with 12.7 mm margins on every side. If it does not, contentWidth() changes, and so does every column position computed from W. I also need to check that NewReport still creates the report under the name "QuickRep1" with this form as parent. The beforePrint connection depends on QuickRep1 being the same Report type. I should also check that the no-argument form of Framed means all four edges, and that RowCellEdges is exactly left, right and bottom, with no top edge. Otherwise the table grid will render with doubled or missing lines. If ReportKit.h does not yet provide these pieces, they have to be added there, and the other forms can move over later.

A test should build this form and assert several things. The page size is 215.9 × 330. The orientation is portrait. The margins are 12.7 on each side. printIfEmpty is true. contentWidth matches the value computed before the change. All four header labels have a full frame, and the four detail fields have left, right and bottom edges but no top. QRDBText1 through QRDBText4 must be non-null and point at the fields named after them.